Texts in CP932 are turned into UTF-8 by `ToUtf8`. Its output and its "ok" flag must stay exactly what the system iconv converter gives, probably because the decoding is moving to a lookup table. Today no test holds the decoder to that. Something must check, byte for byte, that every lead and trail combination, every single high byte, lone lead bytes at the end, and mixed random texts decode the same way iconv decodes them. That includes where U+FFFD replacements fall and how decoding resumes after a refused byte. Any silent drift would corrupt users' text.

`ToUtf8` takes a CP932 text and an optional `ok` out-flag and returns UTF-8. The comment I am writing describes the reference as how texts "were decoded before": one iconv pass over the whole text. A refused pair, meaning a lead byte and the next byte, becomes a single U+FFFD. A lone lead byte at the end, or any other refused byte, also becomes U+FFFD, and conversion carries on after it. The existing tests here check kept converters under threads and character counts. None of them compares the decoded output against the converter across the whole byte space. That comparison is what I need to trust a table-driven decoder.

So I write a small reference, `IconvToUtf8`. It opens a fresh "UTF-8" from "CP932" descriptor and calls iconv in a loop into a 256-byte buffer, appending whatever it produced. On success or E2BIG it just continues. On any other error it clears `ok`, appends U+FFFD and skips bytes. It skips two bytes only when the byte at the stop is a lead byte according to `IsLeadByte`, at least two bytes remain, and errno is EILSEQ. Otherwise it skips one. This rule splits the end-of-text case (EINVAL, a lone lead) from a bad pair, and it keeps a stray non-lead byte to a single replacement. It needs `<cerrno>` for errno. I rely on the project's own `IsLeadByte` rather than hard-coding the ranges, so the reference and the decoder agree on what a lead byte is.

I could list expected outputs by hand, but that would only test my reading of CP932. Comparing against the live converter tests the property that actually matters, which is sameness with what users got before. The cost is that the test follows the platform's iconv. That is acceptable, since matching it is the whole goal.

The inputs need to reach the edges. Every byte from 0x80 to 0xFF is followed by 'a', which checks single bytes and that decoding resumes cleanly. Sixteen representative lead bytes are each paired with all 256 trail bytes and followed by 'x'. They cover the 0x81–0x9F and 0xE0–0xFC lead ranges, including 0x87, 0xED, 0xEE, 0xF0, 0xFA and 0xFC. That catches invalid trails, ASCII trails that must not be swallowed, and unmapped cells. Then come 3000 random texts from a seeded `std::mt19937` (seed 932, from `<random>`). Each is built from up to nine pieces: valid pairs, a lone 0x81, 0xA0, 0xFD, 0x80, "\x81\x20", a quote, or, one time in three, an arbitrary byte. This mixes lead bytes at the end, broken pairs next to good ones, and so on.

For each text the test asserts that the output string and the `ok` flag both equal the reference, and it prints the failing input with `PrintToString` so a mismatch is readable. I use ASSERT so the first divergence stops the test instead of flooding the log.